When programming stops because a script check fails, the log row's line can be wrong. Reading the chain again afterwards to explain which device answered can replace the engine's record of the failure, so the line no longer matches the failed check. The row should give the failed check's script line.

Today DescribeRun takes the row's line from run.engine().last_failure() whenever the result is not Success and that failure is set. That failure lives in the engine, and CableRun::Play calls ExplainFailure on a Failure result. ExplainFailure probably reads the chain again to say what device answered, and that read can overwrite or clear the engine's last failure. A wrong-device case such as an IDCODE mismatch then logs a line that does not match the check that stopped the script, or falls through to stopped_line.

I want CableRun to save the failing line itself, right after Verdict and before ExplainFailure runs. It should reset on every run so an old value never leaks into the next run. It should only be set when the result is not Success, and PlayXsvf needs the same handling. I'll hold it in a new optional member and expose it through a failedLine() accessor. DescribeRun then checks it first and keeps the older engine and player fallbacks. The test runs the program command against sim:XC95288XL and checks that the row's reason starts with "stopped at line" followed by that row's line.